The clock-setting page has three faults. The date and time fields are free text boxes without the usual input mask, so users can type any shape of text. The search window's "Steuermodul NN" label does not appear translated when a language file is loaded. Clicking "Suchen" again while a search is running starts a second search on the bus link. We want masked date and time fields that are checked when the user leaves them, not when the page closes. We want a translated search label, and exactly one search at a time.

Today the page builds EDate and ETime as plain QLineEdit widgets with only a maximum length of 8. CheckDate and CheckTime are hooked to editingFinished. A wrong date or time gets an error message, the field is reset to the PC's current value, and focus goes back to the field unless the page is deactivated. Nothing constrains the shape of the input. I want these to be TMaskEdit fields using the masks "!99/99/00;1; " and "!90:00:00;1; ". The check should run through the field's OnExit callback, which fires when the field loses focus.

A masked field changes what I have to read. With a mask, the characters the user sees and the value text() reports can probably differ, for example in how blanks are handled. The error message has to quote what the user actually sees, and the parser has to get the same string. So both the parse and the message use displayText(). I rename the handlers to EDateExit and ETimeExit to match the other control handlers. They still reset the field and refocus it, and the fChecking guard still stops the message dialog's own focus change from re-entering the check. One edge case is new: the fields lose focus while the page is being destroyed. That is not the user leaving a field, and a message box raised from a half-destroyed page would be wrong. The destructor therefore clears both OnExit callbacks before the children go away.

The search label is built with ClockText("Steuermodul %1") and then the %1 is replaced. The translation table holds the text "Steuermodul %2.2d", so the %1 key probably never matches an entry and the German text always shows. I keep the printf-style key and replace "%2.2d" in the translated result with the two-digit address that snprintf already formats. I do not change the key to %1 and edit every language file to match.

The double search comes from OnSTMSearch, which calls QApplication::processEvents for each address. A click on BtnRefresh is delivered during that call and re-enters SearchControlModules while the link is busy. Disabling the button alone is not enough, because the handler can also be reached directly. So I add an fSearching flag that returns early, and I also disable BtnRefresh and BtnTrans for the duration so the user sees that nothing is clickable. The flag is cleared and BtnRefresh re-enabled once the search window is reset. BtnTrans is not re-enabled at that point. Whatever decides its state afterwards still needs a look, probably UpdateControls, so that it does not stay greyed out after a search.

The button connections go through small named handlers: BtnRefreshClick, SZClick and BtnTransClick. This matches the other clock pages, and it gives a test a direct way to call the refresh handler in the middle of a search. The header has to swap the QLineEdit forward declaration for TMaskEdit, declare the new handlers and the flag, and replace CheckDate and CheckTime.

The tests should do the following. Load a language file that translates "Steuermodul %2.2d". Run a search and check that the label steps through "Control module 00" to "03". During the search, both click the button and call BtnRefreshClick directly. Then check three things: the button is disabled meanwhile, it is enabled afterwards, and the number of frames the simulator receives equals that of one plain search. The existing invalid-date and invalid-time tests must now trigger the check with a real FocusOut event instead of emitting editingFinished.